When a writer dies partway through, the flushed part of its temporary file has the last RIFF chunk and its movi list still sized 0, and the OpenDML indexes still empty. Opening such a file today recovers only the frames in the first RIFF chunk, because the reader trusts the first chunk's idx1 and never looks further. It also does not report the file as damaged. The reader should instead recover every whole frame up to the cut, across all RIFF chunks, and report the file as damaged. The number of movi lists it collects should stay bounded, as the RIFF count already is.

Parse walks RIFF chunks up to kMaxRiffChunks. A RIFF whose size is 0 is read as running to the end of the file. In WalkRiffBody, a movi list of size 0 is treated the same way: it is pushed and the walk returns. Neither case touches damaged_. BuildIndex takes idx1 as the whole answer whenever there is no OpenDML index, idx1 is present and damaged_ is false. It never looks at how many RIFF chunks there were.

Both of these go wrong for an unfinished file. The first RIFF probably ends with a proper idx1, since it was closed when it reached its limit. The later RIFFs carry only movi data, because the OpenDML indexes were never filled in. So the reader takes the idx1 shortcut and silently drops every frame past the first RIFF. The cause is clear: idx1 describes the first RIFF chunk only. Trusting it alone is right only when riffCount_ is 1. With several RIFF chunks, BuildIndex should fall through to the path that already exists, which walks the movi lists and keeps whichever candidate finds the most chunks, with ties going to the index. I will add that condition and extend the indexing comment to match.

An unpatched size is damage in its own right, so both the unsized RIFF and the unsized movi list should set damaged_. In Parse I set it with an OR so any earlier damage is kept. That lets Damaged() report the truth and also sends these files down the walking path. I prefer this to a special case for trailing RIFFs without an index. The walk-and-compare machinery already handles partial frames at the cut.

Once movi lists drive indexing for more files, movi_ needs a limit like the one on RIFF chunks. A hostile file could otherwise pack huge numbers of tiny movi lists into one RIFF. I reuse kMaxRiffChunks for both limits and make it size_t so it compares cleanly with movi_.size(). The RIFF loop then casts riffCount_ to compare against it. Once the cap is reached, further movi lists are skipped, sized or unsized. Because the unsized branch now checks the cap before it matches, a skipped unsized movi list no longer ends the walk early.

The test should build real writer output with small RIFF limits and many frames, then read its temporary file before Discard. The assertions: the left file is large enough that a buffer was flushed, Damaged() is true, and RiffCount() is at least 4. The video chunk count should reach roughly the file size divided by one frame-plus-audio pair, less one for the partial tail. Every recovered video and audio chunk should be byte-identical to what was written, in order.